The reverb stage recomputes its low-cut and high-cut filter coefficients on every block, even when neither cut setting nor the sample rate has changed. This is wasted work on the audio thread. The coefficients should be recomputed only when something they depend on has actually changed. The output must stay bit-for-bit what it is now, including after parameter moves, sample-rate changes and switching the reverb on or off.

Right now processReverbStage clamps s.lowCut to between 20 and 1000 Hz, and clamps s.highCut to at least 1000 Hz and at most 0.45 times the sample rate. It then builds a high-pass and a low-pass through ArrayCoefficients on every call. The rest of MasterEffects now holds the block settings and works them out again only when takeParameters reports a moved value, the channel count changes, prepare has run (it clears settingsValid), or holdSettings is off. The reverb cuts depend only on the reverb settings and sampleRate, so they go stale only in those same cases.

I'll guard the coefficient computation with a reverbCutsStale flag, cleared once the coefficients are built. updateSettings is probably the place to set the flag, so every settings rework marks the cuts stale. I'd rather not build the coefficients inside updateSettings itself, because then they would be computed even while the reverb is off. With the flag, a change made while the reverb is off waits until the stage next runs. The flag has to start out true, and the prepare path still needs a look to make sure a new sample rate marks it stale. A test should run the chain with holdSettings on and off across cut changes, a re-prepare at another rate, and reverb toggling, and compare the outputs bit for bit.